Starting a version-2 comparison of a large local file blocks the main loop while the whole file is cut into content chunks. That can take about half a second per gigabyte, and meanwhile connections and the window go unserviced. Large files should be cut without stalling the loop. A job that is dropped mid-cut should stop that work promptly.

Today CutChunks runs the cutter to the end of the data in one uninterrupted loop, adding each cut until Next returns false. It has no way to report how far it has got, and no way to be told to stop. Version2Strategy::Prepare calls it synchronously. For a large file that is the stall. I plan to run the cutting on a BackgroundWork for files at or above a size threshold. Smaller files stay inline, where a thread hop is not worth it. The background cut needs cooperative cancellation, so CutChunks takes an optional WorkProgress pointer that defaults to null, and existing callers are unchanged.

Checking after every cut would be wasteful. Cuts average a few hundred bytes, so I check when cuts.Count() is a multiple of 4096. That is roughly a millisecond or two of work. At each check I call SetDone(end), then break if a stop was requested. On a stop I still call Shrink and return the partial cuts. The caller discards them.

The header comment should say that progress enables an early stop.

A test should cut a large file beside the loop and expect one check per top range. It should also drop the job mid-cut under the sanitizer.